When a bound slot or deallocator fails with a C++ exception, the boundary code works out what kind of fault it was by rethrowing the exception in flight and catching it again. That costs a second throw on every fault and only works when called from inside a catch handler. I want each fault kind handled where it is first caught: a panic with its payload, allocator exhaustion as MemoryError, and any other exception with the opaque-fault text. This should hold for both returning slots and deallocators.

Right now `trampoline` and `trampoline_unraisable` have one catch-all clause, apart from the forced-unwind pass-through. They call `fault_at_boundary()` or `fault_unraisable(context)`, and both use `current_fault_as_error()`. That helper does a bare `throw;` and sorts the exception into `Panic`, `std::bad_alloc` or anything else. Every fault is thrown twice, and the helpers depend on an exception currently being handled.

I will put the sorting into the trampolines as separate clauses. `Panic` comes first, then `std::bad_alloc`, then the forced-unwind macro, then `catch (...)`. The panic is passed by pointer, and null means a stray exception. The pointer stays valid because the callee runs inside the handler that caught it. A small `fault_error(const Panic *)` builds the `PyErr` from the payload, or from `OpaquePayload{}` when the pointer is null. For a returning slot, a `bad_alloc` is handled by returning `PyErr_NoMemory()` directly. A deallocator needs its own entry that sets MemoryError and writes it unraisable. `fault_unraisable` falls back to that entry when building or writing the error itself runs out of memory. Any other exception there still goes to `abort_at_boundary`. I could keep one catch-all and pass `std::current_exception()`, but inspecting that would need a rethrow again, so separate clauses are the point. The header comments need rewriting, since "must be called from inside a catch handler" no longer holds.

Tests should check four cases through both a method and a deallocator. A panic surfaces with its message, and as unraisable for a deallocator. `std::bad_alloc` gives MemoryError. A foreign exception gives the opaque-fault text. A forced unwind still passes through untouched.